When solving runs out of memory while resolving genotypes, the run ends and every iteration already finished is lost. The finished result should be kept beside the outputs, with the earlier files left as they were, and the error output should say where it is.

Today `solve` wraps `engine.resolve` in a `MemoryWorkScope` named "resolving genotypes". Running out of memory there prints the error line and ends the run with nothing written. The memory budget now offers a `MemoryRescue`: after the error line, the innermost one runs with half of the reserve's room. So I register one around `resolve` that calls a new `keepIterationResult(outputs)`, and I declare that method in the header. I can't just commit, because that would replace good earlier files with an unfinished result. Instead I write through a local `WriteBatch` and call `keep()`, which forgets the temporaries and leaves them where a replacement would put them. Each one is then logged as "The result of iteration %d for %s is kept as %s!". Patterns are not written.

There are two exits. If `engine.resultIteration()` is 0, there is nothing finished. If any output is not `WriteMethod::Replace`, I skip all of them. An output written in place or through a descriptor has no temporary beside it, and someone reading a pipe would take a partial result for a finished one. Skipping all keeps the set whole. `resultData` probably holds the last complete iteration at that point, but I should confirm that. Tests should check a run under a tight limit: exit code 1, the error line first, then the kept lines. The earlier files must be unchanged, the temporaries must survive the exit, and pipe outputs must get nothing.